Each puddle today renders and blurs its whole reflection target, even when the puddle covers a small patch of the screen or is out of view. Only the part the water can actually read should be drawn and blurred, and an off-screen puddle should skip its reflection entirely.

The puddle's reflection pass now takes the rectangle it may draw into, so BeginReflection needs a RECT alongside the light, and BlurReflection needs one as well. In this test file the only caller is ShaderPassTest's check that every pass restores the targets bound before it. That test is about render-target and depth-surface bookkeeping, not about which part gets drawn. So I want an area that clips nothing and keeps the test's meaning.

I'll add a file-local constant, kEverywhere, set to {0, 0, 8192, 8192}. It is a scissor larger than any target the tests create, which means the pass behaves as it did before the area existed. Computing a real area through ReadArea would tie this test to camera placement it doesn't care about. The render-quality tests get the same constant.

The assertions stay the same: puddlePass goes to 1 and the reflection surface is bound.